The metadata commands build their "cannot read" and "cannot write" messages in several different ways. Some wrap the path in hand-written escaped quotes around a helper result, the user-file read failure converts its own local path inline, and a separate quoting helper sits further down the file for printing. The output is the same today, but the next edit could easily make one message quote or spell the path differently from the rest. I want every message that names a metadata file to produce its quoted path in one consistent way, with the visible text unchanged.

Right now the file has a `Path` helper that joins `MetaDataFolder()` with a file name and converts it with `WideToNative`. The callers then add the double quotes themselves with `"\""` literals. The user-file read failure in `LoadInstalled` skips `Path` and quotes `WideToNative(user)` directly, where `user` is the same folder-plus-`kUserFileName` string. Below `LoadInstalled` there is also a `Quoted` helper that `Print` probably uses for names. So the quoting rule lives in three places.

I'll move `Quoted` above its first use and write it so the string grows in place: start with a quote, append the converted text, then append the closing quote. This matches how the neighbouring test and helper code now appends pieces step by step instead of chaining `+` onto temporaries. I'll replace `Path` with `PathOf`, which simply calls `Quoted` on `MetaDataFolder() + name`. Then the four failure messages all read "cannot read " or "cannot write " plus `PathOf(...)`, and no call site writes its own quotes. The local `user` string stays, because the `platform::PathKind` check still needs it. The message just no longer depends on it. I could have kept `Path` and quoted at each call site, but that leaves the duplication I'm trying to remove.

The text must not change. The system and user read and write failures should still print the native folder path plus the file name inside double quotes. `Print`'s quoting should also stay as it is, since it keeps using the same helper. A test that forces each load or save to fail and compares the exact message would pin this down, if the project's test harness lets those failures be triggered. I still need to check whether anything else in the project called `Path`.